The RAG tests fail to load their corpus fixture when the build goes through a compiler cache, because the fixture path is then resolved against the wrong directory. The tests should find the corpus under ctest and still work when the test program is started by hand.

ReadCorpus currently builds the fixture path from __FILE__, taking its parent directory and appending testdata/corpus.json. That works only when __FILE__ expands to an absolute path or to one relative to the working directory. A compiler cache can rewrite __FILE__ into a path relative to the build folder, and ctest runs from the source root. The result is a path that resolves to nothing, and ReadCorpus throws its "cannot read" error.

I considered going through the build system instead, for example injecting an absolute directory as a compile definition. That touches the build files, and it could clash with the same cache settings that cause this. The simpler choice is to try the source-root-relative path tests/core/rag/testdata/corpus.json first and fall back to the __FILE__ form only when that path does not exist. Hand runs from other directories then keep their old behaviour. A short comment should explain the order. If the fixture moves, that hardcoded path has to move with it. A test should check that ReadCorpus succeeds both under ctest from the source root and when run from the build directory.